The IPP FIR filter cannot clear its input history without losing its taps. After a transport stop or a seek, the old input keeps ringing into the new output. The only current workaround is to build a fresh filter and reload the same taps, which is wasteful. The wanted behaviour is to forget past input so the filter continues as if after silence, while keeping the loaded taps. The result must match a freshly built filter with those taps exactly.

Today FIRFilter::Impl carries its running state in several places. There is `history` (two partitions wide), `tailOut`, the spectrum delay `line` (only when maxPartitions > 1), the partially filled frame count `fill`, `newest`, and `tailReady`. Nothing public clears these, so the only way to drop past input is to make a new filter. I'll add an Impl::reset that zeroes these buffers and counters but leaves the kernels and tapCount untouched. A public FIRFilter::Reset() will forward to it, declared noexcept next to ProcessBank in the header. The delay line should only be cleared when it exists, using maxPartitions * spectrumStride as its size. Clearing `fill` matters too: if the filter is stopped mid-frame, the leftover samples would otherwise leak into the output.

The test should stop the filter partway through a frame. Processing 1500 samples does this, since 1500 is not a multiple of 64 or 512. It should then reset, process a new signal, and compare with a fresh filter given the same taps. Exact equality is the right check, because after a reset the arithmetic should be identical to a fresh filter's. I'll run it at maxBlock 64 and 512 with 1024 taps, so both a small and a large block size are covered.